The CI-V paced link is tied straight to the console. It writes trace lines, the port-failure message and the "MEMORY CHANNEL n" progress line to the console itself, at fixed screen positions, and it waits ticks and reads Escape through the console as well. That makes the link hard to reuse or test without a full terminal. The link should speak to whatever hosts it through a narrow interface, and it should no longer draw screen layout.

Today `Link` holds a `console::Console&`. It uses that reference for everything outside the serial port. It checks `trace()`, writes trace text with `write_line` and `write_run_on`, and passes the console to `write_trace_dump`. It calls `tick_wait` for pacing, settling and retry waits, and `take_escape` to abandon a query. It writes two fixed lines when the serial device is gone. `select_memory_channel` also positions the cursor at row 4, column 4, blanks that row and writes "MEMORY CHANNEL n". That progress line is screen layout and belongs to the memory-transfer screens, not to the link.

I will put a small host interface in the paced_link directory. It offers `trace()`, `trace_line`, `trace_run_on`, `tick_wait`, `take_escape` and `port_gone(failure)`, and the link keeps a `LinkHost& host_` in place of the console. The app supplies a `ConsoleLinkHost` that wraps the console. The hex dump moves into a private `Link::trace_dump`, which writes hex pairs run-on and then two line ends. That way it no longer needs a console. `console::trim` turns into `text::trim`, and the console header is dropped from the link header. `port_gone` lets the host word the message, so the two console lines move behind it. I keep the port-failure check itself in `show_port_failure`.

Whoever does memory transfers now has to show the channel line, so I still need to look at those callers and move the row-4 output there. `Program`, the bus fixture, the benchmark and the test fixture construct the link with a `ConsoleLinkHost`. Member order matters in `Program`: `link_host` must be declared after `console` and before `link`. Tests should check that trace output and pacing in virtual time match what they were before. They should also check that `select_memory_channel` now only sends the select frame.